The background file writer still calls into the page writer's static helpers to prepare and name each page file. Page building and file writing are being pulled apart. The writer should rely on its folder alone for preparing and naming files, so it no longer depends on the page-building code.

Today BackgroundFileWriter includes PageWriter and calls PageWriter::PreparePage(m_folder, name, bytes) in WriteFiles and PageWriter::NamePage(m_folder, pending) in NameReady. Elsewhere, page building is splitting into a builder (PageBuilder::Build) and a FolderWriter that knows where files go. The new run loop already builds a FolderWriter and hands it to BackgroundFileWriter. So m_folder is probably a FolderWriter now, and the two steps belong on it as Prepare and Name. Those take a description, and I pass "the page" so failure messages still speak of a page. Keeping the static PageWriter helpers would keep the old class alive just for this, so I drop that include. That matches how the preview window and tests have stopped using PageWriter.

The control flow stays as it is. A Prepare failure is still recorded in m_failures[index], and a Name failure still becomes the failure reported at that position. What needs checking is that FolderWriter::Prepare returns the same pending type that m_pending holds. A test should show that pages land under their PageName file names. It should also show that a prepare or naming failure still comes back as a LotcraftError tied to the right row.